When the program is asked SIGINT or SIGTERM while the full-screen question is on screen, it does not quit. Once SDL has installed its own handler, that handler only queues a quit event, and the blocked dialog never reads it. The program then hangs until the user answers. A stop signal during the question should end the program with code 0, as it does during the game. A signal the program was started with ignored should stay ignored.

Today `QuitOnSignal` catches a signal only while its handler is `SIG_DFL` (`catchIfDefault`), and `SdlPlatform::messageBox` wraps every box in it. That was fine while the question came before SDL caught signals. Now video is started earlier, so SDL's handler is already in place when the question shows, and `QuitOnSignal` backs off. SDL's handler queues a quit that a blocked program never sees, so the question keeps waiting. I'll change the rule to take over any handler except `SIG_IGN`, so SDL's handler is replaced for the duration and put back by the destructor. Keeping the guard in `messageBox` would then hijack signals for every box. So I'll move it to `runGame`, scoped to the full-screen question only.

The test has to pin down three things. An ignored SIGINT stays ignored. A pre-existing SIGTERM handler, standing in for SDL's, is replaced while the guard lives. That same handler is restored afterwards. The test should also reset SIGTERM to default at the end, so later tests aren't affected.